When a processor-time limit runs out (`ulimit -t`), the kernel sends SIGXCPU. The game should then end the way it does on SIGTERM: the player's entry and any name typed so far are saved, and no stack dump is printed. This should also hold when the player is in the high-score name entry. Today the limit is not treated as a quit request, so the player can lose that progress.

Right now s_initTerminationSignals installs the request-only handler for SIGTERM, SIGINT and SIGHUP. That handler only stores HEventManager::s_requestTermination, and the event loops act on it, so those signals end the game like a confirmed quit, even in a demo or a dialog. SIGXCPU is not in that set, so a processor-time limit does not get this treatment. It probably falls to the default core-dump action or to the backtrace handler, and the registry entry and name are lost. I am adding SIGXCPU to the set. Unlike SIGINT and SIGHUP, it should not stay ignored if the process started with it ignored: nohup and background jobs are about terminals, not CPU limits, so I treat it like SIGTERM. I also need to update the header comment.

The HUnix test should raise SIGXCPU in both the default and the started-ignored cases. In the second case it should expect a termination request, as with SIGTERM. An end-to-end test sends SIGXCPU while the program waits in the name entry after typing "amy". It expects a clean exit, empty output, and Amy's entry stored in the registry.